The statement parser repeats the same small checks in several places. One is whether a text holds money with cents. Another is whether a cell is a year standing alone. A third is the list of balance nouns. A fourth is the chain of erasures that removes dropped rows from every working list. The copies have already started to drift: one cents check accepts a dot right after the two decimals and the others do not. Each of these should live in one place, so that every caller gives the same answer and later fixes reach all of them.

In EmitTransactions, the same six erasures appear twice. They clear balances, the three open-sign lists (Habit, Type, MoneyColumns), habitAmountRights, yearlessRows, RowTransactions and transactions. One copy runs for doubtful totals, keyed on `left`. The other runs for blocks printed again, keyed on `repeated`. If a new list that holds transactions is added and only one copy learns about it, that list keeps a dangling pointer to a transaction that has been erased. I want one local generic lambda, dropRows, that takes the predicate and clears every list in the same order as today. Both branches then call it. The doubtful-totals branch keeps its logging loop before the call, and the repeated-block branch passes a lambda over `again`. A free function would need all the local lists passed in. A lambda that captures by reference keeps this step local to EmitTransactions, which is the only place it is used.

YearOfDateAbove trims the cell itself, checks for four digits, parses the number and requires it to be at least 1900 and below 2100. TCompleteTable::IsYearAlone answers the same question, so the function should call it and keep only the check that the cell sits under the date heading. Before I rely on it, I still need to confirm that IsYearAlone trims the text and uses the same range. Otherwise a year column read under a date heading could quietly start or stop counting.

The cents scan is written out in MayPrintRowInWords and again in MayHoldRow. I am moving it into a shared HoldsCents, declared next to CentsMark with a comment giving its examples. The scan looks for a digit, a '.' or ',', then two digits, followed by the end of the text or by something that is neither a digit nor a dot. MayPrintRowInWords already had that exact rule, so it keeps its behaviour. MayHoldRow did not exclude a trailing dot. With the shared check it no longer treats the pieces of a date like "12.11.2026" as cents. That is the one real behaviour change here, and I think it is the right one. Any run that was read closer only because of a dotted date with a four-digit year will now be skipped, which is worth a test.

BalanceNounWords sits below LabelWords, and the closing-balance keywords in LabelWords spell out the same nine nouns by hand. I am moving the array up and building the keyword string from it with BalanceNounList. It takes a flag that adds each word's lower case, so BalanceNouns gets the two-case list it built inline before, and LabelWords gets the upper-case-only list it had. The quoting and comma layout must match the old literals exactly for TKeywords to parse them the same way.

Tests should pin down four things. HoldsCents should accept "APLICACAO 500,00 D 1.849,55" and reject "12.11.2026". MayHoldRow should now reject a dotted date of at least eight characters. A statement with both a doubtful total and a repeated detail block should leave neither row in balances, the open-sign lists or RowTransactions. A bare year under the date heading should still be taken as the year, while one outside 1900–2099 should not.